With a text field focused, pressing Ctrl+Z or Ctrl+Y types a stray control character into the field. Only Tab, Return and the BackSpace character are kept out today. Every control character should be treated as a keystroke, not text. This matters because those shortcuts are meant to step through the map's change history.

Today fieldInput returns Erase for a BackSpace key press, None for non-text events, and None for a TextEntered code of '\t', '\r' or kBackSpaceCharacter. Any other code counts as Type. Ctrl+Z probably arrives as TextEntered 26 and Ctrl+Y as 25, so they land in the field as junk. DEL (0x7F) does the same. Adding those two codes to the list would fix only this case. The real rule is that control characters are strokes, so I'll refuse every code below 0x20, plus 0x7F. That range still covers Tab, Return and BackSpace (8). The FieldInput::Type comment in the header needs to change to match.

The map's Ctrl+Z/Ctrl+Y handling needs a routing rule so those keys don't reach the map while a property edit has them. I'll declare mapHistoryKeysReachMap for that. In the TextField test I'll rename the case and type "\t\r", 0x1A, 0x19 and 0x7F plus BackSpace. Then I'll check that the content stays "a" and that a real Backspace press still erases.